The command-line tool handles one place per run. Anyone who wants sunrise and sunset tables for many locations, such as a list of ZIP codes, cities or coordinates, has to start the program once per place and stitch the results together. That is slow and awkward for scripts. I want a way to hand the tool a CSV file of places, or standard input, and get every place's days in one run, in text, csv or json. Each row should carry an identifier for its place. A bad line should be reported with its line number and skipped, without aborting the whole run, and the exit status should show that something was skipped.

Today RunCli sends a command line to one place: the version text, a place listing, a looked-up place, or typed coordinates. The table writer in this file writes its header itself. It picks between the CSV header and the padded text header, and its row callback builds each row inline. For CSV that is a date and three CsvCell entries, and for text it is a padded date, 14-wide cells and the day length (or a dash). Nothing reads several places, so batch users have to run the program once per place.

The new mode needs the same rows a lone place produces, with an id in front. If I copy the row-building code into the batch code, the two tables will drift apart. So I'm moving the header and the row into shared functions next to CRowText: DayTableHeader(csv) and AppendDayRow(text, row, csv). The single-place writer clears m_text, appends the row and writes it, the same as before. One thing needs care. AppendDayRow appends to a buffer that may already hold an id prefix, so the text padding has to measure from the row's own start (rowStart) and not from offset 0. Otherwise the date column would be padded wrong once an id comes first. For the single-place writer rowStart is 0 because the buffer is cleared first, so its output stays the same.

In RunCli I add a branch for options.places. It goes before the place-lookup branch, because the parser returns early for --places after CheckBatchOptions and skips CheckPlaceOptions. That means the place fields are not validated the usual way, and LooksUpPlace must not catch this case. The branch settles the zone, since --tz can serve as the default clock for all rows. It then sets the deferred write callback to call RunBatch, so the output goes through the same stream and write-error handling as the other modes. The batch status is captured by reference because only RunBatch knows whether it skipped lines.

Reading the CSV, keeping line numbers, choosing columns and reporting errors all belong in the batch module, not here. This file only has to include BatchInput.h and dispatch. The usage text gets a synopsis line and a description of --places: "-" means stdin; the header names the columns (zip or city with an optional state, or lat/lon with tz or offset, or a global --tz or --offset); the id is optional and defaults to the line number; bad lines go to stderr and are skipped. The exit-status paragraph gets exit 3 for skipped lines, which the tests name kCliExitSkipped.

Edge cases the batch code has to handle and the help text should match: blank lines, quoted ids that contain commas, an empty id falling back to the line number, coordinates with N/W suffixes, latitudes out of range, an unknown zone, and lines with extra fields. All of these should be per-line errors or handled rows, and none should fail the whole run. Archive places whose zone is unknown should produce one summary note and not one note per row.

The tests should pin down that each good line's rows match, byte for byte, what the tool prints for that place alone in CSV, with the id and a comma in front and the header starting with "id,". Bad lines should appear on stderr with the "daybreak-cli: --places: " prefix and their line numbers, in file order. The status should be 3 when any line is skipped. The existing single-place table tests should still pass unchanged, which confirms the moved header and row code.